The drag overlay keeps its own list of inverted rectangles and copies the whole list into the layer widget every time a rectangle is inverted. The layer also exposes that list as a public field that any code can overwrite. I want one owner for this state. Inverting a rectangle a second time must still take it away, so drag feedback looks exactly as it does now.

Today TDragOverlay::InvertRect toggles R in its own m_inverted vector, removing it if std::find matches and appending it otherwise. If there is no m_layer it stops there. If there is one, it assigns the full vector to the layer's public rects and calls update(). paintEvent then fills each rect, offset by m_origin, in white under CompositionMode_Difference. So the same state lives in two places and is copied on every call. I'll move the toggle into TLayer behind an Invert method and make the vector a private m_inverted of the layer. InvertRect then only forwards R when the layer exists. The other option, keeping the list on the overlay and handing the layer a reference, would still leave two objects that both know about rectangles.

One difference: with no layer, the toggle is no longer recorded at all. I expect that is fine because nothing could be drawn anyway, but I should check when m_layer can be null. The overlay's declaration probably still has an m_inverted member that should go, and the layer now needs <vector> included. A test should pin down several things. Inverting R twice leaves nothing painted. Inverting A, then B, then A leaves only B. A single inversion schedules a repaint at the origin-offset position.